The maze tests, benches and tools seed and read the C library's rand() directly. That ties every seed's maze, and the marker's colours, to whatever rand() a platform happens to ship. Mazes need to come out the same on every build while staying identical, seed for seed, to the desktop rand() of every earlier version of the game. The tests should check that this holds.

Right now this maze test calls std::srand(seed) before both BuildLiteralMaze and the Maze constructor. It then compares the next std::rand() draw to show the two consumed exactly the same draws. The fixture's MakeMaze, the win-path test, the scene test, the benches and the command-line tool all seed the C library directly in the same way. Once the game draws from its own generator, declared in maze/random.h as SeedRandom and Random, any test that still calls std::srand would seed a generator the maze no longer reads. So every caller has to move together. In this file that means seeding with SeedRandom and reading the follow-up draw with Random. The header comment also has to stop saying rand().

I keep the seeds, sizes and texture mixes unchanged, so the cell, plane-style and attempt comparisons still mean what they did. The literal construction probably needs to draw from Random as well, since its header now says so. That's worth confirming. One new test is the key guard: Random must match std::rand() draw for draw on the desktop library. It should cover edge seeds such as 0, 2147483648 and 4294967295, and run a long run of draws for each seed, so old seeds keep their mazes.